In the bazi score table, each row's reason text shows at the same size as the part name and the points, so long explanations crowd the table and make it hard to scan. The reasons should read as smaller, secondary detail under the headline numbers.

ScoreTable builds HTML rows as strings. The header row gives the total score. Then each ScoreItem gets a row: the part name from ScorePartName, then points over maxPoints, then the text from ScoreReasonText in a cell spanning three columns. That reason cell has no size hint, so it renders at the same size as everything else. Since the reason is the long, explanatory part, it should be visually lighter. The fix is to wrap only the reason text in a font size="2" element inside the existing colspan cell. I choose the old font tag over a style attribute because this table is built with plain old-style markup (th, td, colspan), and the renderer probably handles only a limited subset of HTML. Whether it honours font size still needs a check.

The part name and points stay at normal size, and so does the header row. The relations rows that follow may be worth a look for consistency, but I'll leave them alone for now. The tags are ASCII, so they need no _gbk conversion and join cleanly with the reason text. A test should check that each item row wraps the reason exactly in the font element, inside the colspan="3" cell, and that the closing tags come in the right order.